When a network diagram is printed at 6 pt over several pages and the nodes stand so close that no cut can fall between them, a page edge slices through a node. Today that node can come out split across two sheets or reach over the page edge. Each such node should instead appear whole on one page, the page of its centre. Neighbouring pages should carry matching strips, so the sheets still line up and the lines running near the edges are not lost.

Today DiagramPageRegions cuts the drawing into regions as large as the page. DiagramPageContents assigns each node to the region holding its centre, and assigns an arrow to every region one of its legs clips through. DrawNetworkDiagram's `here` test then uses that same region. When nodes are packed closer than a page everywhere, a cut falls through a node, so half of it lies outside the page it is drawn on. My plan is to keep the regions but shrink them. Each region becomes a core, which is the page less a bleed strip on every side. The bleed is as wide as the largest half-node extent measured from a centre, so a node centred in a core fits whole on its page. I cap the core at no less than half the page, so a huge node cannot eat the page, and I clamp the bleed to what is left. The page shown is then the core grown by the bleed.

DiagramPageContents takes the bleed, widens both the leg search box and the ClipLine rectangle by it, and records the core as `own`. DrawNetworkDiagram then places nodes, labels and arrowheads by `own` but draws lines through the whole page. As a result, each node and label is printed exactly once, while lines show in the strips on both pages. Callers need to pass the items when drawing. The test should check that every node lies whole on exactly one page whose `own` holds its centre.